When a machine file gives windows_folder at a drive's root, for example D:\, the derived system folder comes out as D:\\system32 with a doubled backslash. It should be D:\system32 (or D:\SYSTEM on 9x). A long windows_folder whose derived system folder goes past the path limit should be refused with a clear message, not accepted quietly.

Today ReadMachine builds the system folder by gluing "\system32" or "\SYSTEM" onto windowsFolder. For a root like D:\ that gives a double backslash. Machine::InfFolder has the same flaw with "\INF", so it needs the same fix. I'll use WithTrailingBackslash and append the bare name, so a root keeps its one backslash and other folders gain one. The derived name is longer than windows_folder, so a windows_folder that fits can still produce a system folder that doesn't. I'll run it through ResolveDosPath with PathKind::Name. If that fails, Fail on the windows_folder line and suggest giving system_folder explicitly. The check only applies when system_folder is absent, since an explicit value replaces the derived one anyway.

Tests should pin two things. First, that NT4 with windows_folder = D:\ gives D:\system32. Second, that C:\ plus 250 w's is refused at m.ini:3. The bench code still joins systemFolder with "\\" and should probably get a look.